The moment kernel raises every deviation to the 3rd or 4th power through NumPy's power loop so that it matches the running SciPy bit for bit. Negative bases always go through that loop, even where the result is plainly the nearest double. The kernel should compute those powers itself where that cannot change a single bit, should report whether it does so, and tests need a way to check its raised values against NumPy's.

Today `running_moment_rules` checks once per loop function, through `power_loop_agrees`, that NumPy's loop matches. It caches the answer in statics keyed by `checked` and hands the loop out unchanged. The kernel then calls it directly on every deviation. The elsewhere-added `PowerLoop::raise` computes d**3 and d**4 for negative d with a double-double head and tail. It keeps a result only when `clearly_rounded_power` finds the exact value clear of a rounding midpoint by `power_rounding_margin`. That is only sound if this NumPy's loop rounds those cases to nearest, which no release rule guarantees. So I add a probe, `rounds_negative_powers`. It runs the loop at orders 3 and 4 over the negative `probe_values()` and compares bits wherever `clearly_rounded_power` answers at half the margin. The probe covers a looser set than `raise` ever takes, so a pass speaks for every probe value `raise` computes. Any failure turns the flag off, and `raise` then defers wholly to the loop.

The flag is cached next to `agreed` and recomputed whenever `loop->function` changes. It is computed only when `agreed` holds, because a loop that fails agreement is never handed out. It is stored on `out.power`. Values `raise` leaves alone are non-negative bases, magnitudes outside 2**-240 to 2**240, near-midpoint cases, and other exponents. They still go to the loop, in order. A test through `moment_powers` should check that its output matches NumPy's x**order bit for bit on negative, tiny, huge and midpoint-adjacent inputs. It should also check the reported flag.